A run only receives the number of school days and periods per day, so it never learns which weekday the school week starts on. The run should take the whole school week as one input, start day included. It should not read these values from the window, so day-dependent results follow the school's actual week.

Today loadRunModel takes two loose integers, maxDay and maxClass, clamps them to 1–6 and 1–10, and callers pass programValues().schoolMaxDay and schoolMaxClass or literals like 5, 7. The start day index has no way into the model. I will change the signature to take a const SchoolWeek&. Its days and periods keep the same clamps, and model.startDayIndex is set from week.startDayIndex. I forward-declare SchoolWeek in the header and include programvalues.h where it is defined. Growing the parameter list with a third int would work, but three adjacent ints are easy to swap, and one week value is what the run conceptually takes.

Every caller has to change. That includes loadStoredTimetable, the stage runs that now pass schoolWeek(), and tests such as this RunModel test, which build the week with brace initialisation {5, 7}. That form probably leaves the start day at its default. The tests should keep their current section counts and ordering.